The routine that writes bytes as lowercase hex into a caller's buffer is only reachable as an internal detail of the hash module. Code outside it, such as the privacy preimage builder, has to reach into that detail. It should be an ordinary public part of the hash interface, with the same output.

Today three places write hex straight into a buffer through hash::detail::write_hex, pulled in from core/hex_text.h. These are to_hex, the Merkle hash_pair that fills a 128-char stack buffer, and the privacy PreimageText::add_hex. The privacy code has no business in the hash module's detail namespace. I am making the writer a public inline function in the hash header next to to_hex and hash_hex. I keep it inline rather than out of line because hash_pair and the preimage builder call it per piece and are meant not to allocate per piece. The function writes exactly 2 * count lowercase characters, with no terminator. A count of zero writes nothing.

The header now needs <cstddef> for size_t. to_hex passes its uint64_t count straight through, which is probably fine but worth a glance. Each caller switches to the new name and drops its include of core/hex_text.h. That header probably goes away once nothing else includes it, which still needs checking. A test should check that write_hex matches to_hex for the same bytes, uses lowercase digits, and leaves the byte just past 2 * count untouched.